The end-to-end tests launch the real game under a private X server, but the game writes its records wherever the user's normal data location points. Running the tests can therefore overwrite or pollute a developer's real saved records. Tests running side by side can also read each other's records. Each test session should give the game its own throwaway record storage, cleaned up when the session ends.

Today XSession::start sets an error handler, starts the X server and then the game. The forked game child sets DISPLAY and clears the Qt scaling and platform variables, but it inherits the rest of the environment. So the game probably resolves its data folder from the user's own XDG_DATA_HOME, or from its default under the home directory. Its records then land in the tester's real files and are shared between concurrent sessions. I want a fresh directory per session. I create it with mkdtemp under std::filesystem::temp_directory_path(), which gives a unique name without a race. If mkdtemp fails, start returns an AssertionFailure that carries errno.

I point only the game child at that folder by setting XDG_DATA_HOME next to DISPLAY. Exporting it in the test process would leak into other sessions. The path lives in a new dataHome_ member declared in the header, and the destructor removes it with remove_all. It does this after the display and server are closed, and it uses an error_code overload so teardown never throws. An empty dataHome_ means start never got that far, so there is nothing to delete. A test should check that a game run leaves the user's real data folder untouched and that the temporary folder is gone after the session ends.